A day whose height, together with the gap before it, exactly fills the space left on the current page is pushed onto the next page, or at least nothing guards against that. It should stay on the current page, so no space is wasted and a layout is never split needlessly.

The flow tests in TestPageFlow::flow_data already cover a single day that exactly fills a whole page ("Dnnnn" with rows of 20) and a second day that is just too tall once the gap between days is counted ("DnDn" with 30, 20, 30, 20 breaking as "0 1|2 3"). Nothing covers the boundary between those two cases: a second day that, after the gap, ends exactly at the page bottom. The fit check for a day that starts below another probably compares the remaining space with a strict inequality, or adds the gap in a way that is off by one. An exact fit is the likeliest place for such a slip, and the first-day case would not expose it.

I will add a row "a day exactly filling the rest of the page" with "DnDn" and heights 20, 20, 25, 30, and expect "0 1 2 3", meaning no page break. The heights are probably chosen so the two days plus the gap add up to the page height exactly. I will check that against the page size and gap the test fixture sets up. If the row fails, I will make the fit comparison in the page-flow code accept equality, so the new row passes. The existing "gap counts" row must still break, which shows the gap is still counted.